Several screens in the Screens registry still carry opaque abbreviated names, such as TqczlFrm, TyylrFrm, TjzFrm, Tczygl_frm and Tzjyh_frm, along with member fields like qczlFrm and zjyh_frm. These say nothing about what the screen does. The screens for clearing data, business entry, order header, service line, checkout and operator management need readable English names that match the dialogs already renamed.

Separately, a screen that lets the user pick a member card currently has to include the membership browser directly. Picking a card should be reachable through the registry, so such screens no longer need the membership header.

The Screens struct holds one entry per screen. Most are Lazy<T> members, built on first use and kept for the rest of the run, and a few are raw pointers. Some members already have descriptive names: cardTypesDialog, memberBrowser, rechargeQuery and smsLogDialog. Others still use the short transliterated names TqczlFrm, TyylrFrm, TyyxxlrFrm, TlrfwxmFrm, TjzFrm, Tczygl_frm, Txgmm_frm, TqxszFrm and Tzjyh_frm, with fields to match. Anyone reading the main window or a test has to know that qczlFrm means 清除资料 and zjyh_frm means 增加用户. I want every lazy screen to follow the same naming as the ones done before.

The mapping follows each screen's caption. 清除资料 becomes ClearDataDialog, 营业录入 becomes BusinessEntryDialog, 营业信息录入 becomes OrderHeaderDialog and 录入服务项目 becomes ServiceLineDialog. 结帐 becomes CheckoutDialog. The operator screens 操作员管理, 修改密码, 权限设置 and 增加用户 become OperatorsDialog, ChangePasswordDialog, PermissionsDialog and AddOperatorDialog. In the registry this touches only the forward declarations and the member lines. Lazy<T> needs only a declared type, so this header does not need the class definitions. TMainFrm, Tlogin_frm, TaboutFrm, TxtdlFrm and TinputFrm remain raw pointers and keep their names here.

Every user of the old names has to change along with it. The main window's openGated calls and sSpeedButton3Click must use the new fields. The class definitions themselves move to new headers such as operators/operatorsdialog.h and orders/businessentrydialog.h, and their widget members take readable names too: userNameEdit, passwordEdit, addButton, permissionsList, saveButton, operatorsGrid and permissionsButton. The tests use these fields directly, so they need updating. They include the caption table test, the order flow fixture, the operator fixture and the operator flow test. The password-mask test still picks its dialog by the string "zjyh_frm". That string is only a data-row label, so it can stay for now, but I should check which object names findChild looks up inside the renamed dialogs.

For picking a card, I could have each picking screen include the member browser and call it directly. That ties the membership module into every caller. The registry already solves the same problem for queries: openConsumptionQuery and openRechargeQuery are std::function members set at start-up, so the browser needs no query headers. I will follow that pattern with pickCard. It takes a CardPicker pointer to receive the chosen card and a caller string. CardPicker only needs a forward declaration at the top of this header.

The edge case is an unset std::function. If start-up has not assigned pickCard, calling it throws. The wiring belongs in the same place as the two query hooks, and any caller that might run before start-up, such as a test without the fixture, should check it first. The screen that uses the picker still needs a look, to confirm it drops its membership include and calls through screens().pickCard.

Tests should pin down that every renamed screen still builds with the right caption, which the caption table does after updating its field names. The operator flow should still add an operator, grant only 会员档案, and produce the same two prompt texts. A test of the picker should confirm that choosing a card in the browser delivers that card number to the CardPicker it was given.